A few lines in this benchmark source run past the project's column limit, so the formatter check flags the file and the code is awkward to read in narrow editors and side-by-side views. Those lines should be wrapped to fit the limit, matching the surrounding style, with no change at all to what the benchmark does or measures.

Three spots run too long. The first is the stub override of setRole, whose signature lists sqlite3*, a sqlite::ConnectionState* and two const std::string& parameters all on one line. The second is the attach string in HandWrittenSqlite, built from benchFolder() / "lirva_fin.db". The third is the r.nome.assign call that combines a reinterpret_cast of the column text with size_t(sqlite3_column_bytes(st, 2)). I plan to break each one where the formatter would. In setRole the break goes after the third parameter, with the continuation lined up under the opening parenthesis. The attach initializer moves to its own line after the equals sign, indented one level. The assign call breaks after its first argument, with the second argument aligned under the first, the same way the nearby situacao.assign call already wraps.

I considered adding local variables, such as a name for the lirva_fin path or for the column byte count, so the lines would shorten on their own. I'm leaving that out because it changes the structure for a purely cosmetic goal and could pull readers' attention toward the timed loop. Only whitespace changes, so behaviour stays identical, the setRole override still matches the base signature, and the query loop is untouched. The check that matters is that the formatter reports no differences for these lines and the benchmark still compiles and runs.